The test dialog answerer can click through the question dialog, but it does not recognise the copy confirmation dialog that copy and paste now shows. Copy tests therefore stall or cannot check the question text. It should answer that dialog yes or no and record its question like the others.

DialogSvarer::kig looks at the active modal widget and handles each kind it knows. For a kv::TspmForm it records the text of `info` into `tekster`, then calls accept() or reject() depending on `ja`. The main window now builds a Tkopieringsform and passes it to THandlinger as FKopiering. The copy flow probably raises it as a modal dialog. kig has no branch for this type, so the helper leaves it open and any test that drives a paste hangs. I add one more branch to the qobject_cast chain. It records the question from the form's `LabelSpm` label, which is why QLabel has to be included, and then accepts or rejects the dialog the same way as the other branches.

I keep the cast chain rather than using a generic QDialog fallback. Each form keeps its question in a different widget, and a generic branch would lose the recorded text. I still need to check that LabelSpm is a public member of Tkopieringsform. A test should paste with `ja` both true and false, assert that `tekster` holds the copy question, and check that the copy does or does not happen.